The computer paddle's movement is tied to drawing: it can only be advanced through a call that also renders. The rules of play should run as a step of their own, with no window, and the screen should only show what that step decided. This lets the rules be checked directly and soaked for many matches without a canvas.

Today the paddle bench test steps the computer paddle with updateComputerPaddle(paddle, renderer, court). That one call both moves the paddle toward its target and draws it, and it comes from game/computer_paddle.h. The main loop works the same way. It calls updateBall, which takes the Game and both paddle rects, then aimComputerPaddle, then updateComputerPaddle. Rules and drawing are interleaved, so the soak test has to build a software canvas just to run the rules. My plan is to move the drawing half into present/computer_paddle. The rule half, stepping the paddle toward its aim, becomes stepComputerPaddle(paddle), which returns the step, and updateComputerPaddle takes that step plus the renderer and court.

In this test the paddle is now stepped first and then shown, through updateComputerPaddle(paddle, stepComputerPaddle(paddle), renderer, court). I keep game/paddle_rules.h. The checks against sameRect and the drawn pixels should still pin down that the paddle is drawn where the rules moved it. The header include also needs updating.